The serial device info tests carry a case for finding the udev rule across several rules folders, which sits apart from what that suite is about. Trim the suite to the device classification cases so it stays focused and cheap to maintain.

The file today has a parameterized suite over DeviceCase, covering names like "NotInSysfs" with their expected SerialDeviceKind. It also has one standalone test, FindsTheUdevRuleInTheFirstFolderHoldingIt. That test writes kUdevRuleName under usr/lib/udev/rules.d in a FakeSys. It then checks that FindUdevRule returns that path from a two-folder list, and returns std::nullopt when only the first folder is passed. That test is the only user of the Write helper and of std::vector here. So dropping it means removing the using-declaration for testing_sysfs::Write and the vector include. FakeSys, fs and optional probably stay, and I should check that before removing anything else.

This fits a wider pruning of tests to the cases that guard misleading output. The classify suite is being cut the same way. Before deleting it, I need to look at whether FindUdevRule's folder-order behaviour is still exercised somewhere else, or whether the function itself is changing. The parameterized device cases are left as they are, and a clean build should confirm no stray references remain.